Several TCP link tests reset the peer's connection and then poll Broadcast in a loop, up to 200 tries with short sleeps, until it happens to see the reset. These tests are timing-dependent: on a slow or loaded machine the reset can land after the loop gives up, and the loop weakens what they can assert. The test utilities need a way to wait, with a generous real-time limit, until the reset has actually reached the link's socket. Then each test can broadcast exactly once and assert the outcome.

Today the test helpers have WaitTcpBytesTaken, which watches the kernel's connection table for unacknowledged or unread bytes. Nothing tells a test when a peer's reset has reached the connecting side. So ReconnectsAfterAPeerReset, ResetWithNoListenerCountsAsAFailedWrite, ReconnectsAreLimited and the ConnectLine broadcast test each retry Broadcast for a bounded number of rounds. That is flaky, and in ReconnectsAreLimited it blurs the per-broadcast reconnect bound into a running estimate.

I'll add WaitTcpClientGone(port, limitMs), defaulting to 30000 ms. It polls every millisecond on plat::RealTick until this process no longer holds an established connection to 127.0.0.1:port. The check walks /proc/self/fd and parses each entry name as a number with strtol, skipping the directory's own dirfd. It calls getpeername and keeps only AF_INET peers at loopback on that port. For those it reads TCP_INFO and looks for tcpi_state == TCP_ESTABLISHED. A socket still present in CLOSE_WAIT or closed state then counts as gone, which is what "the reset landed" means. If opendir fails, the check reports the connection as still held, so the wait ends with false at the limit instead of a spurious pass. Non-socket fds simply fail getpeername and are skipped. This approach needs no hooks into the link code. The headers (arpa/inet, dirent, netinet/in, netinet/tcp, sys/socket) and the Linux-only /proc and TCP_INFO are acceptable, since the file already relies on the kernel's connection table.

The callers then assert WaitTcpClientGone and do a single Broadcast. Where a reconnect is expected, they wait with peer.WaitAccepted(2). ReconnectsAreLimited can then check Accepted stays within 1 + 3 * 2. The header gets the declaration and its comment.